Several radiocore test fixtures each carry their own copy of the loop that waits for a PULL_RESP datagram and pulls out its JSON body, along with a private PULL_RESP constant. The copies have already drifted apart: one filters on the txpk, another does not. I want a single shared way for the tests to wait for a downlink, optionally filtered by its txpk, so new tests don't have to copy the loop again.

Today this fixture's pullResponse runs waitFor for up to EVENT_TIMEOUT_MS. On each pass it calls downlinks.receive(). It accepts a datagram only when it is longer than four bytes, byte 3 equals PULL_RESP (3), and `matches` returns true for the "txpk" of the parsed body. It then returns the text after the four-byte header, or "" if nothing matched in time. The region-band fixture has nearly the same loop but with no predicate. The real owner of this logic is the socket class, so I'll move it onto ForwarderSocket as pullResponse(timeoutMs, matches). The predicate will default to empty and mean "any PULL_RESP", which covers both callers.

Here the fixture wrapper stays and just forwards to the socket, so existing call sites keep working. The local PULL_RESP constant goes away. The header needs the json value include, and the implementation needs whatever provides waitFor and parseJsonBody. Tests should still confirm that a join accept arrives and that an unmatched datagram is skipped.